Finding where a record ends in the input buffer is not done by the selected instruction-set kernels. The record scan also takes only a raw length and returns a plain count, so it cannot carry richer information about where records end. Record-end detection should run on the same SSE2/AVX2/AVX-512/scalar path as the scan, so the active instruction set covers the whole hot path.

Right now a `Kernels` value holds an `InstructionSet` tag and one function pointer, `scanRecord*`. `kernelsOf` picks the SIMD variant when `KETLAP_KERNEL_SSE2`, `_AVX2` or `_AVX512` is defined, and otherwise falls back to scalar. Each variant's lane struct (`ScalarLanes`, `Sse2Lanes`, `Avx2Lanes`, `Avx512Lanes<16>`) already has a `recordEnd(bytes, length)` helper. So the cheapest path is a thin exported wrapper per instruction set, `recordEnd*`, stored as a second member of `Kernels` next to the scan. I pair it in every case, including the global default and the `default:` branch, so the two can never come from different instruction sets. The `Kernels` struct declaration has to gain the member, in the same position, for brace initialisation to work.

The scan signature changes as well. It takes `const RecordEnds&` instead of an `int32_t` length and returns `DeclinedFields` instead of `size_t`. So `scanRecordWith` and every caller of `kernels.scanRecord` need updating, and callers probably compute `RecordEnds` with the new kernel first. I haven't checked whether those callers depend on the old `size_t` count. A test should check that every available instruction set gives the same `recordEnd` result as the scalar one across buffer lengths around the vector widths. It should also check that the scan results still match across instruction sets.